When a palettised sprite is made from several BMPs, any later picture whose colour table differs from the first source's comes out in wrong colours, and nothing warns about it. Before the save dialog, the maker should name those pictures once and let the user continue or go back.

Today OnOK in the maker dialog only runs CheckSourceKinds, which refuses mixed kinds, and then goes straight to the save dialog. The build takes its palette from the first source, so a later BMP with a different colour table silently yields wrong colours. I'll declare, next to CheckSourceKinds, a function that reads the first source's table, from a BMP or an indexed PNG. It then compares every later BMP against it. I'll also add one that builds the question text. The list stops after a fixed count with "……", so a long sequence doesn't produce a huge dialog. Unreadable files are skipped and left for the build to report. A failure here shouldn't block or double up the real error.

Only palettised builds are checked, and only when the first table can be read. A single source has nothing to compare. The test should show there's no question when all tables match. With a differing table it should ask exactly once with the exact text. No should stop before the save dialog and keep the maker open, and Yes should build.